A checked result carries the links found on its page, but they are never written to JSON and the run state has to strip them before storing each result. Move page links out of the result so stored and reported results hold only recorded fields. This matters because the same fields should not mean one thing during a run and another in storage.

Today CheckResult has Links and ResourceLinks. HTTPChecker fills them for an ok HTML page. RunState::Record clears them before keeping the result, because a whole run's worth would only cost memory, and toJson never writes them. The store test has to set links on a result, expect them gone after reading back, and clear them on its own copy before comparing. I could keep the fields and just document them better, but that leaves every consumer to remember the stripping. Instead, the checker returns a separate outcome: the result plus the page's links. The engine takes the links from that outcome, and only the bare result is recorded.

This change touches the CheckResult struct, the LinkChecker port signature, HTTPChecker, and RunState. The tests no longer mention link fields. The store test is renamed, since "without links" is no longer a property a CheckResult can have. It should still pin down one compact array that round-trips to equal results with a total of 3. The JSON test keeps its exact compact output. Fakes of LinkChecker probably also need updating.